The quick-create listing of a picture folder currently picks up everything that isn't a directory: hidden files such as ".directory", editor backups, device nodes, broken links and non-image files. These then get fed into AVI/MPG creation. The listing should contain only real picture files.

Right now QuickCreateListing walks the folder with a directory_iterator and skips only entries where is_directory reports true. Everything else is collected by filename and then byte-sorted. So a dotfile left by a file manager, a backup copy, a stray text file, or anything that isn't a regular file ends up among the frames. A broken symlink isn't a directory, so it gets through too. I want the positive test "is a regular file with an image extension" rather than growing a blacklist.

The project already has an extension check, IsImageExtension, which I'll reuse from framewright_doc.h so quick-create agrees with what the document accepts. I'll also reject empty names and names starting with '.', so hidden image files like ".thumb.png" are dropped. If is_regular_file sets kindError, the entry is treated as not regular and skipped. The sort stays byte-order. A test should build a folder containing a subdirectory, a dotfile, a hidden image, a non-image file and a dangling link next to real pictures. It should then assert that only the pictures come back, sorted.